Page-supplied text such as titles, link addresses and status messages is sometimes treated as formatting rather than shown as written. It may render as styled markup in the status bar or behave oddly in the window title. Every place that shows it should display the page's words literally and the same way.

In MainFrame, `status_text_` is a plain QLabel left on its default text format. Qt then guesses, probably via `mightBeRichText`, whether a string is markup, so a hovered link or page status that looks like HTML renders as HTML. `UpdateCaption` passes the `FrameCaption` result straight to `setWindowTitle`. Qt reads that string too, treating "[*]" as a modified-state placeholder, and the caption is built from the page title. Elsewhere, menus escape "&" by hand at each call site, and tooltips pass titles and addresses through unchanged, although Qt tooltips also guess at rich text.

Fixing each spot ad hoc is how the menu code ended up duplicated. So I want one small helper with a function for each destination: window title, tooltip, menu. Those sinks interpret text differently, and one generic escape would be wrong for at least one of them. For labels, setting `Qt::PlainText` on the widget is cleaner than escaping, so I do that for `status_text_` and for the title bar's caption label. The title bar tooltip, the tab bar tooltip, the tab list menu and the closed-pages menu move to the helper. In the tab list, menu escaping happens after eliding, so the `&&` doubling cannot throw off the width calculation. Tests should check that the status label and caption show a string like "<b>x</b>" literally, that a single "&" appears once in both menus, and that "[*]" in a title stays visible in the window title.